The genexact_recheck source no longer matches what the project's formatter produces. The usage check in Run runs past the column limit on one line, and the printf that reports the estimate is wrapped differently from the formatter's layout. Other files are being brought into line at the same time. I want this file reformatted too, with no change in behaviour, so that format checks pass and later changes do not pick up unrelated layout churn.

Run throws UsageFault from a single line that holds both the argc test and the whole usage string, and that line runs past the column limit. The estimate report at the end calls std::printf with the format string continued on the line of the call and the arguments packed under it. Both do the right thing. They simply are not laid out the way the formatter lays them out. Neighbouring files are getting the same treatment: a BothLines call and a test's RunIn call are being rewrapped. So I take the formatter's output as the target rather than hand-tuning the layout, which would only drift again on the next format run.

This is layout only. For the usage check, the throw moves under the if as its single statement, with no braces, and the message text stays exactly the same. For the printf, the call opens on its own line and the two adjacent string literals still concatenate into the same format. The arguments keep their order: the hit count, the relation count, estimate, se, off, the within-three choice, and the elapsed seconds. That order must still match the %llu, %llu, %.6Le, %.3Le, %.2Lf, %s and %.1f conversions, so I check it carefully while rewrapping. No new test is needed. The existing program tests that match on output text, and a clean run of the format check, should pin down that nothing but whitespace moved.